Each plugin instance that asks for them allocates and fills 768-entry "divide by three" lookup tables, one 8-bit and one 32-bit, just to average three colour bytes. This costs memory, adds allocations that can fail during instantiation and adds pointers to manage. Instances should stop building these tables, and the grey-fading and hue-washer effects must produce exactly the same output.

Right now `makeBuffers` checks the `kBufferThirds32` and `kBufferThirds8` request bits. For each one it allocates 768 entries, fills them with i / 3, and returns false if the allocation fails. `releaseBuffers` frees both tables and clears the pointers. Only two definitions request them: grey fading asks for the 8-bit table and hue washer asks for the 32-bit one. A table lookup for a division by a constant is no cheaper than the multiply-and-shift a compiler emits for `/ 3`. So the tables only add instance state and failure points. I could keep a single shared static table instead of one per instance. But removing the tables outright is simpler, and nothing suggests the lookup is faster.

I'll remove the two flags from `BufferFlags` and the two fields from `PlugObject`. Both definitions will then request no buffers. Their kernels probably index the tables today, so they still need a look and should switch to plain division. The largest sum of three bytes is 765, and 765 / 3 = 255 fits in a byte. The old table entries 766 and 767 also held 255, but three bytes can never sum that high. The instance-buffer test should now cover only the accumulator and contrast curve. Kernel tests should pin unchanged output, including the all-255 case.